There are two clock seeds and two copies of the draw formula, one in the desktop random source and one in the command-line companion's seeded sequence. They can drift apart. A seeded companion run should repeat the desktop program's draws exactly. That needs one shared draw rule and one clock-seed helper that both programs use.

Today the chronicle code has its own ClockSeed, which reads std::chrono::system_clock and folds the 64-bit tick count into 32 bits. The platform code keeps a private ClockSeed in an anonymous namespace that reads high_resolution_clock and casts to mt19937's result type. SeededRandom::next also repeats the (x >> 8) * 2^-24 formula inline, and so does ClockRandomSource::next. If either copy changes, the companion stops matching the desktop draws. Nothing enforces that they agree.

I'll move the single definition into platform: a constexpr DrawFrom32Bits in the random-source header, and an exported ClockSeed that uses the wide-fold form. In this file I drop ClockSeed and the chrono include, and I leave reseedFromClock as it is. It still reseeds from seed_ and realm_ and ignores the clock. Callers of chronicle::ClockSeed probably need to switch to platform::ClockSeed. Tests should pin DrawFrom32Bits: 0 maps to 0, 0xFFFFFFFF stays below 1, and both sources give identical values for the same engine output.